UpdateWindow on a view that has pending invalidation needs to deliver WM_PAINT synchronously, the way Win32 code expects, instead of waiting for the next display pass. It also needs to stay a no-op for views with nothing invalid, for top-level window handles, and for a null handle. Callers rely on the paint having happened when the call returns, for example before reading back pixels or during modal loops.

The modal-run tests already cover flushing windows and hiding the application, but nothing pins down what UpdateWindow does. Win32 semantics say it sends WM_PAINT right away when the update region is non-empty and does nothing otherwise. On this AppKit standin, the equivalent of "invalid" is probably a view's needsDisplay flag, so UpdateWindow on a view handle should display that view immediately when the flag is set. The view's display path already routes to the window proc as WM_PAINT, so the paint should arrive there, and needsDisplay should then read false. How a window handle should be treated still needs a look. The test settles it as leaving it alone, with no paint and the marked child still dirty, rather than recursing into child views. That keeps the behaviour narrow and matches the idea that the window itself has no proc of its own here.

The test builds a window holding a LoggingProc view, orders it front, and runs displayWindows so the view starts clean. It then counts WM_PAINT messages with std::count, which needs <algorithm>. It checks three things. A clean view gets no paint. A window handle gets no paint and the view keeps needsDisplay. The marked view gets exactly one more paint, and its flag is cleared. It finishes by calling UpdateWindow(nullptr) to show that a null handle is tolerated. The header comment widens to mention updating.